Entering a case with the father and more than one grandmother is accepted under the Maliki and Shafi'i schools. Under those schools the father excludes his own mother, so beside him only the maternal grandmother inherits. Today the grandmother cap looks only at each school's fixed number and ignores whether the father is present. Such a case should be refused whichever of the two is entered first. The refusal should give the same English reason in the calculator, the desktop command line and case files. The Hanbali number and the unlimited Hanafi answer must stay as they are.

Right now `grandmothersBeyondLimit` and `confirmCount` each read `schoolInfo(school).grandmotherLimit` and compare it with the grandmother count alone. That gives the Malikis two and the Hanbalis three, and no cap for the Hanafis and Shafi'is. `pressHeirButton` takes no school at all, so entering the father can never be refused. The cap really depends on the rest of the case. Beside the father, only the grandmother on the mother's side inherits under the Maliki and Shafi'i schools. The Hanbalis keep their three. The Hanafi answer keeps the original table.

I don't want to patch each call site with a father check. Instead I'll compute the limit from the counts with `grandmotherLimitOf(counts, school)`. It passes `counts.has(HeirKind::Father)` to a school-level `grandmotherLimit(school, father)` lookup, which returns the cap (`most`) and whether it is the cap that applies beside the father. I still need to check that this lookup covers all four schools and their father cases. `grandmothersBeyondLimit` then keeps its meaning: `most > 0` and the count above it. That lets Hanafi stay uncapped through a zero.

Both entry orders have to be refused. If the father is entered first, `confirmCount` has to judge the proposed count against the whole case, not only the new number. So I'll add a local helper, `grandmothersBeyondLimitWith`. It copies the counts, sets the kind to the candidate count and asks `grandmothersBeyondLimit`. If the grandmothers are entered first, pressing the father must be refused before he takes a row. So `pressHeirButton` gains a `School` parameter, defaulting to Hanafi in the header so existing callers still compile. It runs the same helper for single-entry kinds with a count of one and returns a new `TooManyGrandmothers` press outcome. Running the check for every single kind is harmless, because only the father changes the limit. `caseWithHeirs` must pass its school into `pressHeirButton`. Otherwise it would check under the default school and let the grandmothers-then-father order through.

The wording of the refusal is duplicated in the calculator's entry refusal and the case-file reader, and both texts only know the fixed number. I'll add `grandmotherLimitProblem`, which returns "" when within the limit. Beside the father it says the father excludes his own mother under the school and only the maternal grandmother inherits. Otherwise it says the school lets at most the capped number of grandmothers inherit together. Each message ends with "(gm)". The entry-refusal code and the case-file `entryProblem` can then build the counts as they would stand after the entry and call it. I'll need to check any other caller of `pressHeirButton` for the new outcome.

Tests should extend the existing grandmother table with a father column. Without the father the old rows must still hold. With him, Hanafi records 1 and 2, Maliki 2 and Shafi'i 2 are refused, and Hanbali 3 is recorded. Each row should be checked for both the count-dialog order and the father-pressed-last order. It should also be checked through `caseWithHeirs` with the father listed after the grandmothers, and through `grandmothersBeyondLimit`. Finally, `grandmotherLimitProblem` should be empty exactly when the row is recorded.